The simulated-card file tests wrap every card entry point in a helper that copies each name into a temporary string just to get a mutable buffer. A nullable directory is handled by building an empty string and then choosing nullptr anyway, and that dance is repeated in every helper. The noise hides what each call passes, and `fileInfo` takes a directory argument that every test passes as null. The helpers should read plainly and pass names and a null directory straight through. No test's meaning or expected result should change.

Today each helper in the FilesOnSimulatedCard fixture, such as `createFile`, `writeFile`, `readFile`, `deleteFile` and `fileInfo`, takes the name as a `std::string` by value. The directory, when a helper takes one, arrives as `const char*`. It is converted into a local `dir` string, and the call then picks `directory == nullptr ? nullptr : dir.data()`. The copies exist only because the driver functions are declared with `LPSTR` parameters. As far as I know they only read those strings and never write to them, so the copying buys nothing. It is also repeated six times with the same conditional.

I want one small static helper in the fixture that turns a `const char*` into `LPSTR` with a `const_cast`. Next to it goes a comment that says the entry points take mutable strings but never write to them. That states in one place the assumption the copies were quietly working around. Before I lean on it I should check the driver functions concerned: `CardCreateDirectory`, `CardDeleteDirectory`, `CardCreateFile`, `CardDeleteFile`, `CardWriteFile`, `CardReadFile`, `CardGetFileInfo` and `CardEnumFiles`. If any of them lowercased a name in place, the cast would be wrong. One choice I considered was keeping the by-value strings and writing a shared lambda for the nullptr choice. That keeps copies that serve no purpose, so the cast is simpler. A `const_cast` of `nullptr` is still `nullptr`, so a null directory reaches the driver as null without any special case. That matters because a null directory means the root, and `listFiles(nullptr, ...)` has to keep meaning that.

For the name parameters I follow what the callers pass. Some tests build names at run time, such as `"ac" + std::to_string(condition)`, and they go through `createFile`, `writeFile` and `readFile`. Those helpers take `const std::string&` and pass `name.c_str()`. `createDirectory`, `deleteDirectory` and `deleteFile` can take `const char*`, provided their call sites only pass literals. That still needs a quick grep before I narrow them.

`fileInfo` keeps its directory parameter only as ceremony, since every test passes `nullptr`. I drop it and pass `nullptr` to `CardGetFileInfo` directly, which changes three call sites. Two of them pass literals, and the loop in EveryAccessConditionIsReportedBack passes `name.c_str()`. The sentinel prefill of `info` to `{1, 0xDEAD, InvalidAc}` stays. The test that checks `cbFileSize` stays at `0xDEAD` after a security violation depends on it. Another fixture for scripted directory tests is being cleaned up in the same spirit by building a shared step script instead of repeating APDU chains. I keep this file's change to the simulated-card helpers only.

Lifetimes need one check. `name.c_str()` is taken from a reference that lives for the whole call, so the pointer stays valid while the driver reads it. For `readFile`, the driver allocates the buffer, and the helper still frees it through `ProviderDouble::free` even after a failure, where the buffer is null. `writeFile` still takes its data vector by value, because `CardWriteFile` wants a mutable `PBYTE`, and the vector copy provides that honestly.

This is a refactor of test scaffolding, so I am not adding new tests. The existing suite has to pass unchanged, and that is what pins the change down. In particular, AGrowingFileMovesWithItsContentAndAccessBytes, EveryAccessConditionIsReportedBack and TheCardsRefusalsSurfaceAsTheOperationsCodes must give the same results. Those cover null directories, names built at run time and refusal codes. If any of them changed outcome, a driver function would be touching its input string, or a null directory would no longer be reaching the driver as null.